Test waits across the suite are hard-coded second counts (10, 20, 30) picked independently in each file, so the same kind of wait has a different limit in different places and cannot be tuned in one place. The web panel test's 30-second waits should follow the shared convention for long waits.

This web panel test polls with ns::RunLoop::runUntil in two places. The fixture's shows() waits until the web view stops loading and document.title matches. LoadsItsPageAndOnlyWebLinks waits until openURLRecords() is no longer empty. Both pass a literal 30 seconds. Elsewhere, similar waits use 10, 20 or 30 with no stated reason. So whether a wait is short or generous depends on which file it sits in, and adjusting limits for a slow machine means hunting down every number.

I'm replacing both literals with testkit::kLongWait and not with the ordinary testkit::kWait. Page loads in a real web view are the slowest waits in the suite, and the old value was already the largest one used. That constant probably comes from testkit/MainLoop.h. I still need to check whether this file already pulls that header in, directly or through the fixture, or needs the include the other files gain. Behaviour must otherwise stay the same: same predicates, same assertions and messages. The tests pass exactly as before, provided kLongWait is at least as generous as the old 30 seconds.